Received files are held whole in memory before they are stored, so a large upload costs its full size in RAM. When it is finally written, it may be copied again onto the target volume. Files should instead go straight to disk beside their final location while they arrive, even before their final name is known. The file layer should also run through the platform environment abstraction rather than direct helpers, so it can be tested and can report why a file could not be created. Placing a file must keep its contents durable before the final name appears.

Right now DocumentFiles only takes an owner id and calls free helpers: CreateNewFile, FileExists, RemoveFile, SyncFile, MakeGroupWritable, RenameFile and RenameNoReplace. Begin needs the final path up front, creates an empty staging file beside it and hands back only a path. If creation fails, it guesses the cause by checking whether the name already exists. That is too little for a receiver that wants to stream bytes into the staging file as they come in, because it has no open writer and does not know the final name until the session names the file. It also can't say why the folder refused the file, which the caller needs in order to report the error.

I'll make DocumentFiles hold an Env reference, passed in through the constructor, and expose it via env() so that helpers writing into staging files share the same Env. Staging-file creation moves into a private NewStagingFile. It retries with a fresh staging name only when Env reports FileError::kExists, and otherwise reports the FileResult through `*why`. Begin keeps its current contract and passes no writer, so NewStagingFile closes the file itself. A new BeginUnnamed returns the open writer and records an entry whose final path is the staging path itself, so a later Rename can give it a real name. Drop and DropAll go through env_->Remove. PlaceOne syncs through an opened handle before the rename, and folder entries get synced afterwards. The two RemoveAbandonedStagingFiles functions also take the Env. Every constructor call site and caller of those functions has to be updated, which probably includes receiver startup.

Edge cases: a folder given without a trailing slash, which BeginUnnamed normalises. A leftover file with the same staging name, which triggers a retry. A refused folder, which gives up at once with the reason. Also, where MakeGroupWritable's effect ends up needs a look. Tests should use a fake Env and check: retry on kExists only; `*why` filled on refusal; Drop of an unnamed staging removes it; and in PlaceOne, sync happens before rename.